A job queued without `keep` can be left stranded. When a caller queues such a job while another job's thread start is still under way, queue() reports success because that start should take the line. If the system then refuses the start and nobody takes the line, only the refused caller's own job is dropped. The other job stays in line, nothing runs it, and its owner is never told. The deferred SDK calls are caught by this. Such jobs should be given up and their owners told, whoever meets the refusal.

Today queue() inserts the job, takes a place with placeLocked and calls launch if it got one. Afterwards, under the lock, it returns true unless refused_ is set and nobodyTakesLocked() holds. In that case, if `keep` is false, it finds only its own job by id, moves out the run, calls movedLocked(false) and publishLocked, and returns false. In launch, a refused start removes its place from threads_. Only if the pool does not count as refused does it ask again with placeLocked. blockedBegan launches a start too, but on a refusal it only logs refusedLine.

The gap is in how a second job relies on the first job's start. The first caller's start is held by the system. A second caller queues a job without `keep`, gets no place because a start is under way, and returns true: that start will take the line. Then the start is refused. The first caller's queue() cleans up only its own id, so the second job sits in line with no thread and no owner told. The pool cannot even tell which other jobs may go, because `keep` lives only in queue()'s arguments and is not kept on the Job.

So I store `keep` on the Job, with a default of true so that jobs made elsewhere count as kept. I also add a `dropped` callback that the owner can set. A new giveUpLocked runs when refused_ is set and nobody takes the line. It moves every job that is not kept out of jobs_ into a vector the caller supplies, decrements pacedInLine_ for paced ones, and publishes if anything left. I call it in launch after each answer, and in queue() after launch returns. Callbacks must run outside the lock, so the vector is passed up. In queue(), the caller's own job, matched by id, is reported by returning false rather than through its callback. The others get their `dropped` called. The caller still returns false if its job is left in line for runHere under the same condition. Relying on runHere alone would not do: those owners believed a thread was coming.

Asking again needs tightening too. A thread whose start succeeds may already be waiting for a handler when its start returns. So launch should ask again after any answer, not only after a refusal, but only while nobodyTakesLocked() holds. Probably a start under way counts as taking the line. In that case no caller asks while another start is pending, and a run of callers whose starts are all refused cannot keep asking on and on. The second caller in the scenario above must not ask for a start of its own. giveUpLocked is a no-op unless refused_ is set, so calling it after the re-ask is harmless.

blockedBegan also has to collect what is given up and call each `dropped` outside the lock. The header's rules 5 and 6 and the refusedLine note need rewording. In the deferred SDK calls, the queue run sets `dropped` to a new unschedule, which clears scheduled_ and logs once. Its pool no longer needs refusedLine, because the owner is told directly.

The test should hold the first start at a gate, then queue a second job without `keep` that has a `dropped` hook. That queue() should return true and ask for no new start, so the count of starts asked for stays at one. Then open the gate and let the start be refused. The first queue() should return false, the second job's hook should have fired, the pool should be idle, and nothing should have run. The same should hold when a thread that begins to wait meets the refusal.